Opening a database today only checks that a file contains tables with our eight names. A file with those names but other columns gets through: a renamed, missing, extra, reordered, retyped or differently keyed column then makes the program fail at every start with "no such column", or read a stored value as missing. Such a file should be refused, with a message that names the first difference, and it should not be modified while it is being checked. A database kept in WAL mode should also end up with every commit in the main file, so that copying that file alone, as a backup does, loses nothing.

Today `OpenConnection` opens the file through `OpenRawConnection` and accepts it if `hasOurTables` finds every name from `TableNames()` in `sqlite_master`, compared in lower case. Only names are compared. Any layout that reuses our table names passes, and the damage appears later, when a query hits a column that is not there or reads the wrong one. The restore and startup paths both depend on this check, so it has to compare each table's columns as well.

For each of our tables I will read `PRAGMA table_info` and keep, in order, the column name, the declared type and whether the column is part of the primary key. I want the expected layout to come from `SchemaStatements()`, not from a second hand-written column list that could fall out of step with the schema. So I build it once in an in-memory SQLite database on a short-lived named connection, read it back with the same `table_info` helper, and cache the result in a function-local static. The table name is placed into the pragma text, but it only ever comes from our fixed list.

Two columns match when their names are equal, their types are equal ignoring case, and their key flags agree. I walk both lists up to the longer length, so the first difference produces a specific message. A table that is absent yields no columns and is reported as "no such table". Otherwise the message says that a column is lacking, that there is an extra column no Quorvale database has, or which column stands where ours should. Restore and startup probably want that text for their refusals, so I will expose the check as a public `LayoutFault` returning an empty string when the layout matches. That also needs a declaration in the header, which I still have to check. If the in-memory build ever failed, the expected layout would be empty and the check would report a difference.

For the WAL problem, SQLite keeps a WAL database's latest commits in the file beside it, so a backup that copies only the main file misses them. I will set `journal_mode = DELETE` on opening and treat a reply other than "delete" as a failed open. The order matters here. Switching the journal mode writes to the file, and a file that is not ours must only be looked at, never changed. So `OpenConnection` checks the layout first and changes the journal mode only after the layout is known to match. To make that possible, the plain opening logic moves into a `Connection::open` that changes nothing. `OpenRawConnection` keeps its name for callers that build or alter files, such as tests, and now also sets the DELETE journal.

Tests should cover each kind of difference with its exact message: a renamed column, a dropped column, an added column, columns in another order, another type, and an added primary key. The startup case "our tables, other columns" should end the program. The startup test that relied on a CourseLog missing a column will now be refused at open, so it needs another way to make the course count fail, probably by damaging the pages behind CourseLog in a database whose layout is correct. Finally, a backup kept in WAL mode, once restored, should keep every later change in its file, with no WAL file left beside the backup or the database.